A placing left unfinished in a folder that its group or other users may write is not finished or undone by the next one. Such folders are common (umask 002, set-group project folders), so these placings should be followed too. Links should be followed only where the link can be trusted, and the earlier bytes should be restored only from the very file that was kept.

Today FollowLink works from a path: NamedBy reads the folder's path from /proc/self/fd and walks link targets as strings. PutBackThrough hands TemporaryCopy a folder and a name, and TemporaryCopy opens the kept file by that name. Either name can be swapped between the look and the use, so the docs refuse any record in a folder others may write (without the sticky bit). That refusal is what leaves group-writable folders stuck.

I will resolve the link one name at a time through descriptors. Each folder is opened without following links. Each link on the way, the first one too, is followed only where NameTrust_Trusted trusts it in its folder. Refusals give EACCES, and ESTALE when the name is no link. PutBackThrough gets a keptId, and the kept file is opened only while its inode and size match that id. So in Back the keptFile id is passed where it still matches, and the earlier id where it does not. Temporaries also take O_NOFOLLOW and O_NONBLOCK, so no open waits on a FIFO. Tests should run the killed-placing cases in 0775 and 02775 folders.